Some of the source does not follow the project's formatter style. Short functions are split across lines where they would fit on one, and chained conditionals are not aligned. The wanted outcome is that these files match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the SVG paint engine, `Color` spans three lines even though its one-line body fits within the column limit. The formatter joins it onto a single line. The nested conditional that picks the font-style word ("normal", "italic", "oblique") also has its first `?` out of line with the second, and the formatter pads it so the two question marks line up. Neither edit changes behaviour. The output bytes, the attribute order and the font-style mapping all stay exactly the same.

I am reformatting by hand only where the formatter disagrees, and I am not restructuring anything. Turning the conditional into a switch, for example, would go beyond a style pass. The same formatter run also touches other files: long assertions and initialiser lists get wrapped, trailing comments get realigned, and some one-line functions get expanded. No test needs to change beyond its formatting. The existing SVG writer tests, reformatted but with the same checks, should still pass, which confirms that nothing behavioural moved.